Tests and benchmarks work out where the video library lives by asking a process-wide static path. That setting is shared by every component. So a test cannot give each engine, download or copier its own library folder. Stale global state from one test or fixture can also leak into the next. The library location should be held and passed explicitly, so each test reads the folder its own fixture set up.

Right now this test file builds its expected paths with QDir(Library::libraryPath()). That covers the symlinked-outside-file case, the judged items ("judge %1/judge %1.mp4"), the held rows whose downloadPath is written into the fixture's records, and the "fresh 1/fresh 1.mp4" size check. Those paths only line up with where the downloads actually go because everything reads the same static value. As Download, Engines, FileCopier and ImportSession move to taking a LibraryLocation as an argument, the downloads will write under the fixture's location instead. The static path then becomes the wrong thing to compare against, or may not exist at all. The consistent fix is to ask the fixture, through m_fixture.libraryFolder(), the same object whose location() is handed to Download and Engines elsewhere.

I could keep a compatibility static that mirrors the fixture. But that would keep the hidden global coupling this work is removing. The held rows matter most here. Their downloadPath goes into the records store and is later resumed by the manager, so it has to match the folder the manager's location uses, or the resume check will look in the wrong place. The other test files, the fuzz-ish title test that makes its own QTemporaryDir and calls LibraryLocation::setUp, and the subtitle import benchmark all need the same treatment. Tests should keep pinning that finished files land in, and are whole under, the fixture's folder.